Three places in the Python conversion layer behave wrongly. A list or tuple subclass that defines its own `__iter__` or `__len__` is read through its raw storage, so the values the user's class yields are ignored. When the interpreter runs out of memory while building a result object, the caller sees an internal failure instead of a `MemoryError`. And a `TypeError` that gets an argument-name prefix loses its traceback context. Python users should get the values their objects yield, a real `MemoryError`, and normal exception chaining.

In `sequence_to_vector`, `holds_items` is true for anything that passes `PyList_Check` or `PyTuple_Check`, and subclasses pass those checks. Such an object is then sized with `PySequence_Fast_GET_SIZE` and its stored items are read, bypassing any `__iter__` or `__len__` the subclass defines. Narrowing the test to `PyList_CheckExact` and `PyTuple_CheckExact` sends subclasses down the general path, which is sized by `PySequence_Size` and read by iteration. Only plain lists and tuples keep the fast path. A test should pass a list subclass whose `__iter__` yields values different from the stored ones, and check that the yielded values arrive. It should do the same for a tuple subclass that overrides `__len__`.

`fail_create` clears whatever error the interpreter raised and always calls `fail`, so a `MemoryError` turns into an internal failure. I plan to check for `PyExc_MemoryError` before clearing and throw `std::bad_alloc` in that case. The guard around the call probably maps that back to `MemoryError`, but I still need to confirm every caller runs under such a guard. Other errors keep going to `fail`.

`prefix_type_error` passes the result of `PyException_GetCause` straight to `PyException_SetCause`. When there is no cause that result is null, and setting a null cause also marks the context as suppressed. On top of that, `PyErr_SetRaisedException` sets no `__context__` at all. To fix this I will set a cause only when one exists, and copy `suppress_context` from the original exception. I will raise with `PyErr_SetObject`, which chains the exception currently being handled as the context, and then drop my own reference. `raise_panic` needs the same switch, for the same chaining reason. Tests should check that a prefixed error raised inside an `except` block keeps `__context__`, and that an explicit `from` cause and `from None` both survive the prefix.